Each grab downloads every XMLTV guide in full, even when the server's copy has not changed since the last run. A guide that the server reports as unchanged should be kept as it is, and the job should still count as successful, so unchanged guides are not fetched again.

Today TDownloadFileThread::Download streams the body into a temporary file beside the target. It replaces the target only when the download completes, so a failed or stopped download leaves the old file alone. It sends no conditional headers, so the server always answers with the whole body. I want a complete download to record the server's ETag and Last-Modified, taken from the final answer after any redirects. I'll add a private RememberValidators that takes the validators and the target and keeps them with that file. The next request to the same URL then sends If-None-Match and If-Modified-Since, but only while the local file is unchanged. A deleted file or one edited by hand must get a full download again. A 304 keeps the file and counts as success. The TDownloadValidators type stays forward-declared in this header.

The edge cases are about what gets remembered. A 404, a truncated body, an empty body or a 304 that was never asked for must not overwrite the stored validators. A 304 without a conditional request must also fail rather than keep the file. Tests should check that the request headers are sent, that nothing is remembered after a failure, and that an end-to-end run through a redirect keeps an unchanged guide byte for byte.